The dependency install script does not pull in Qt's own translation package, so on a fresh machine Qt's built-in dialogs and strings show up untranslated even when the app runs in another language. No build step needs that package, so nothing fails and the gap goes unnoticed. The install step should also bring in qt6-translations-l10n. A test should guard it the same way it already guards the sanitizer symbolizer packages, so neither can silently drop out.

The current test BringsTheSymbolizerThatTheSanitizerReportsNeed runs the install with uid 1000 and expects exactly two apt calls. It pads the second call with a trailing space and looks for " clang ", " libclang-rt-14-dev " and " llvm-14 " in it. That check is hard-wired to one group of packages. Adding a second group, Qt's translations, with the same shape would mean copying the whole test body, and then both copies would have to be kept in step.

I'll turn it into a value-parameterised suite, InstallDepsBrings, fed by a small struct. The struct holds a readable name and the list of packages that belong to it. The name becomes the test suffix through the param-name generator, and operator<< prints it, so a failure still says which group lost a package. I'm also moving the symbolizer's reason, that leak suppressions match nothing without function names, into a comment on that entry, because no build breaks when these packages are missing and the reason would otherwise be lost. The struct holds std::string, so I need the string and ostream includes. The group names must stay valid gtest identifiers: no spaces, no underscores.

Matching on a space before and after each name still matters. It keeps "clang" from matching inside "libclang-rt-14-dev", and the trailing space added to the call lets the last package match too. The install script itself still needs qt6-translations-l10n added to its second apt-get line. The new QtsOwnTranslations case pins exactly that.